On the desktop build, where the switcher panel is shown past the window manager and the program holds the keyboard itself, the search field never shows its caret. This happens when typing starts a search, when the field appears, and when the search pill is clicked. Keys still reach the field, but there is no cursor to show where text goes. The field should look and act focused there, as it already does in the managed test showing.

The desktop entry point now prepares grabbed panel windows, and the panel gets the X11 bypass hint and skips activateWindow(). Such a window never becomes Qt's active window. SearchView gives the field focus in three places: the deferred timer in syncField(), typeIntoSearch() and the pill case in mousePressEvent(). Each calls QLineEdit::setFocus, and in an inactive window that quietly does nothing. The line edit never gets a FocusIn, so it never starts blinking the cursor. typeIntoSearch() still forwards the key by sendEvent, so text arrives, but the caret stays hidden.

I am not going to fake window activation, because activating an override-redirect window would take the X focus away from the desktop, which is the thing the panel code now avoids. I'll add a small helper in the anonymous namespace. It calls setFocus as before, and only if hasFocus() is still false does it send a synthetic QFocusEvent FocusIn with the same reason. In the managed test showing, setFocus works and nothing extra happens, so that path stays as it is. The syncField() guard on !hasFocus() could fire the fake FocusIn more than once, since hasFocus stays false. That is probably harmless, because QLineEdit just restarts its blink, but it is worth a look. A test should pin down two things: a panel that bypasses the window manager shows a blinking cursor after a typed character, and the managed path gets exactly one real focus change.